Fit and scan-failure reasons are passed around as ready-made English strings, so nothing downstream can tell what kind of problem occurred or word it differently. The wanted outcome is that these reasons travel as structured messages, a code plus its arguments, with the command-line output staying the same English text.

Two places in this file consume message text. In the page-telling path, each cell failure is reported through Say with failure.Reason. In RunBulkSheet, the label's fit message is moved into misfit. Both fields used to be plain std::string. The fit message and the cell-failure reason are now becoming structured messages, which is why FailureOf elsewhere renders TMessageCode values such as CheckDigitShould, ReadsOther and DoesNotScan to English through EnglishText. Once that happens, this file no longer compiles, and it has no use for the structure anyway.

I render each message to English at the point where it leaves for the CLI output, calling EnglishText on failure.Reason and on label.fit.Message. I considered an implicit conversion to string, but it would hide where the wording gets fixed, so an explicit call is better. Because label.fit.Message is now converted rather than moved, the label keeps its fit. An empty message should still render as an empty misfit. Tests should pin that the told line and the misfit text match the old English exactly.